Loading a repository with a large change is slow and uses a lot of memory. Every file's diff is rendered as coloured HTML up front, even though most of those diffs are never shown. The coloured text should only cost anything when a view actually displays it.

Right now the FileDiff constructor builds `html` alongside `raw`. It reserves about an eighth more than the piece, classifies every line by kind, and wraps runs of the same kind in font tags. With many files, that rendering costs about as much as the diffs themselves, and most of it is thrown away. I'll make coloredHTMLText build the rendering on first call instead. `html` becomes a mutable cache, and an empty value means it has not been built yet. The hitch is that the constructor knows which lines belong to a later section's header. Those "---" and "+++" lines would otherwise look like deleted or inserted lines when `raw` is re-scanned.

So during parsing I'll record the raw line indexes of those header lines that start with '+' or '-'. The renderer will then classify them as DiffLineOther. I considered re-deriving section state from "diff" lines while rendering, but that would duplicate the inHunks logic. The counts stay in the constructor. A linear `contains` on a QVector is fine because header lines are few. Tests should check three things: a multi-section diff still renders its later "---" and "+++" lines uncoloured, counts are unchanged, and a repeated call returns the same text.